The PsView ring's unit tests include a long randomised run: 60,000 random appends, resets and resizes checked against a plain model, in every test run. The ring's fuzz target already does this same model comparison and is replayed in every build. The result is two copies of the model and its checks to keep in step, and a slow test. The unit tests should keep only the worked cases, scrolling, painting, Save/Inspect, limits and concurrency. The file should say plainly where randomised coverage lives, so nobody adds a third model.

Today the ring test file carries RandomisedAgainstModel. It seeds an mt19937 and drives a Viewed of 25 rows through 60,000 steps. Most steps append a numbered line of random length. About one in a thousand resets the view. About one in a thousand resizes it with a random maxLine from 2 up and a buffer size of at least 3 * maxLine + 1 and within kPsViewMaxBufferSize. After each step it calls checkInvariants. Every 97 steps, and after a reset or resize, it compares view.lines() with a deque model cut to maxLine. It also bounds what may be lost when the ring holds fewer lines than the model, and checks that painting a random window of rows matches the lines read back. Now and then it scrolls.

The same work belongs to the fuzz target for the ring, which is replayed in every build. Keeping both means two plain models of "every line since the last reset, cut to maxLine" and two versions of the loss bound. When the ring's rules change, both need the same edit, and a fix made in one can be missed in the other. The fixed seed also makes this test a narrow, repeated path, while the fuzz corpus grows. The neighbouring test files are moving the same way: hand-written reference loops are giving way to stored expected tables, and spawning code is giving way to shared CLI helpers. The direction is one source of truth per concern.

I could shrink the step count and keep the test as a smoke check, but that still leaves a second model to maintain and adds little the fuzz replay lacks. So I drop the test entirely. I rewrite the file's header comment to drop "a randomised run against a plain model" and to name the fuzz target as where random operations against a model are checked.

Before I rely on that, I need to confirm that the fuzz target really covers what this test did. It has to call checkInvariants after every operation and compare against a cut-to-maxLine model after resets and resizes. It has to assert the loss bound, that used bytes plus 3 * (maxLine + 2) reach the buffer size. It has to exercise resize with both small and large sizes, scrolling, and the paint-versus-lines check. If any of these is missing there, it goes into the fuzz target rather than staying here.

With the test gone, <deque> and <random> are no longer used, so those includes go. The helpers the test used, numbered, paintAll, Painted, kLineHeight and Viewed, probably serve other tests in the file too. I still need to check that each remains referenced, so that no unused-function warning appears in builds that treat warnings as errors. <cstdio>, <algorithm> and the rest stay as they are.

No new test is needed here. The remaining worked cases still pin down the cases with known answers, such as ResetToATooSmallSizeGrowsTheRingToThreeLines. What has to hold is that the fuzz replay runs in every build as the header now claims. If it did not, this removal would lose coverage, so I want to see that replay wired into the normal test run.